The recorder's settings are moving onto the application's own settings object, where the output folder, video codec name and audio source are held as stored text values rather than plain std::string. The recorder still treats those three fields as ordinary strings, so it no longer fits the new settings. The recorder should go on behaving exactly as before, with the fields read as UTF-8. That covers the output file path, matching the chosen video compressor and audio input device by name, the live status line, and the failure messages that name the codec or the folder.

Today the recorder reads `settings_.outputFolder`, `settings_.videoCodec` and `settings_.audioSource` as std::string. They get concatenated with `recordFileName_` to build the AVI path. The codec name goes to `findVideoCompressor`, and inside that function it is compared against `settings.videoCodec`, which decides whether the quality from `settings.videoQuality` is applied through `IAMVideoCompression`. The audio source is copied into `wanted` for `findDevice`, and the folder is prefixed onto the status text in `updateRecordingStatus`, both in the "Stopped." branch and through `formatRecordingStatus`.

The need comes from the settings type. These fields are now text values that expose their contents through `utf8()` and are set with `assign()`. Every place that uses one of them as a std::string has to ask for the UTF-8 form explicitly. The recorder's names and paths are already UTF-8 std::strings everywhere else, so `utf8()` is the right boundary.

I could give the value type an implicit conversion to std::string so the recorder stays untouched, but that hides a conversion at every `+` and `==` and makes overload resolution murkier. I could also copy the three strings into locals once when recording starts. That doesn't work for the status path, though. `updateRecordingStatus` rebuilds its text from the folder every time it runs, and the tests change `settings.outputFolder` on an existing rig after the recorder has been built, so the recorder should keep reading the live settings. I'll call `utf8()` right at each use instead. That includes the retry of `findVideoCompressor` after `showVideoCodecDialog`, because the dialog may have changed the codec, and the name has to be re-read then.

For edge cases, the empty check on `audioSource` stays as `empty()`, so the new type needs to answer that directly. I should confirm it does, and that an empty value still means "take the first device". Non-ASCII folder or device names should pass through untouched, since nothing is transcoded beyond what `utf8()` returns. The name comparison in `findVideoCompressor` must keep matching exactly the codec name in the settings. Some of the failure messages get long, so I'll rewrap them, but their wording stays the same.

Everything that builds these settings has to move as well. The AVI writer tests, the end-to-end recording harness and the recording benchmark need to use `assign()` to set the fields and `utf8()` wherever they join the folder with a file name. The test fixtures now start from `app::Settings::defaults("")` rather than a default-constructed `RecordingSettings`, so the other fields get sensible values. While I'm in the benchmark, its hand-written 5-6-5 painting can use the real frame conversion, and the full-disk rig can feed noise frames.

The tests should pin down a few things. The status after a failed start must still begin with the folder's UTF-8 text followed by the file name and "\nStopped. Cannot create ". A bad folder still has to fail `startRecording` and leave `recorderApp()` and `graph()` null. Lossless recordings must still pick the named codec and decode to exact frames. A full disk must still stop the recording with a readable file. Because the noise frames compress less, that test probably reaches the full disk sooner, so its bound can relax to at least 5 video frames.